Once the player is closed, for example after its engine is lost, the menus still let some input through. Choosing a quality or a speed row still reaches the session and changes playback state. The audio, subtitle, subtitle file and pause/resume entries each guard themselves separately, and that is easy to get wrong when new entries are added. Every input the menus take from the view should be ignored once the player is closed. Ignored inputs should change nothing, and a pause request should report that nothing was playing.

pause, resume, chooseAudio, chooseSubtitle and loadSubtitleFile each fold an isClosed() test into their guard conditions, next to the null-engine and range checks. So after close, a quality or speed choice from a still-visible menu reaches the session and may touch an engine that is going away or already gone.

The cause is structural rather than a single typo. The closed check is a condition each method has to remember to write, and two of them did not. The session side is moving to one way of guarding view input: PlayerSession::start now runs its body through whileOpen, a BlocBase helper that runs a callable only while the bloc is open. The bloc tests show that when it is called after close, the callable does not run and a value-returning call answers a default value (0 for an int). I want the menus to use the same gate, so that "ignored after close" is decided in one place and is not reimplemented per method.

I could just add isClosed() to chooseQuality and chooseSpeedRow. That fixes today's gap, but it leaves the pattern that produced the gap in place. Wrapping every entry point's body in whileOpen makes the closed handling the same everywhere. It also lets me drop isClosed() from the remaining conditions, which then check only what is specific to each input: the engine pointer, the row bounds, an empty path. The behaviour inside each body stays as it is. Audio still skips re-selecting the current track. Subtitle still treats the row equal to tracks.size() as "no" and rejects rows above that. The subtitle file still accepts either a file URL or a bare path.

A few edge cases need care. pause returns a bool, and the UI uses it to decide whether to resume later. Through whileOpen a closed menu answers false, the default bool, which matches the old early return and means a later resume will not restart playback. loadSubtitleFile's lambda captures path by reference. That is fine only because whileOpen runs the callable synchronously and does not store it, which the bloc tests imply by reading the answer on return. resume captures wasPlaying by value and still checks m_engine inside, because the engine can be null while the session is open.

Other parts have to change with this. BlocBase has to provide whileOpen with both void and value-returning forms. PlayerSession gains endStreamWait and a closed() handler, so steps waiting on the screen end when the session closes. The controls and settings objects that take view input should probably get the same treatment, since the session test drives lock, fit mode, full screen, stored speed and subtitle size alongside the menus; that still needs a look in those files.

The test should pin down the outcome across every view input, not one method at a time. For each named input it should take a snapshot of the engine's calls, opens, seeks, added subtitles, volume, rate, current tracks and fit mode, plus what the view shows. It should then close the session, send the input, and require the snapshot to be unchanged. The quality and speed-menu cases are the menu inputs with no closed check today. At the bloc level, the existing tests cover a plain invokable, a value-returning one answering 0 after close, and a handler started after close never running.